The pure order and product domain types (search conditions, search requests, order fields, line writes, product columns) share a namespace with the code that builds SQL statements from them. That makes it hard to tell the plain domain layer from the database layer, and hard to keep the domain layer free of storage concerns. The domain types should live in their own layer, and the statement builders and repositories should refer to that layer explicitly. The statement-builder tests should keep compiling and keep checking exactly the same SQL and bound values.

Today the statement tests sit inside quorvane::orders and, further down, quorvane::products. They name SearchCondition, SearchRequest, OrderFields, LineWrite and ProductColumn without qualification. That works only because these types are declared in the same namespaces as the builders the tests exercise: searchStatement, duplicateCheckStatement, lineInsertStatement and Statement on the order side, and prefixSearchStatement and exactLookupStatement on the product side.

The domain types are moving into quorvane::core::orders and quorvane::core::products, next to core::time and parseQuantity. Once they move, the enclosing namespace no longer finds them, and every bare use in this file stops compiling. From inside quorvane::orders, a name such as core::orders::SearchCondition resolves to quorvane::core::orders. So a short relative qualification is enough, and I never need to write the full path from the global namespace. The builders themselves do not move. searchStatement, Statement, lineInsertStatement and prefixSearchStatement stay in their current namespaces, and the tests keep calling them unqualified. The repository test still refers to orders::Statement and products::prefixSearchStatement, which agrees with this.

The repository test solves the same problem with using-declarations for LineWrite and OrderFields. I could do that here too, or add a namespace alias. I prefer to spell out core::orders:: and core::products:: at each use in this file. The builder implementation now writes its signatures as searchStatement(const core::orders::SearchRequest&). Writing the same form in the test makes it obvious at every call site which values are domain inputs and which are database-layer outputs. That distinction is the whole point of the split. The cost is longer lines, especially in the Case table. I accept that, and I may need to re-wrap a few entries to keep the formatter happy.

There are a couple of lookup details to check. The Case struct and the request helper are declared in this file, so they take the qualified types. request returns a core::orders::SearchRequest, and the loops assign it into a variable of the same qualified type. Calls such as searchStatement(r) still find the builder through ordinary lookup, because the test sits in quorvane::orders. Argument-dependent lookup would now search quorvane::core::orders as well. That should not add an ambiguous overload, but it is probably worth confirming that nothing in the core namespace declares a function with a builder's name. Enum comparisons and braced initialisers inside the Case table are unaffected beyond the spelling.

This file alone is not enough. The builder source, the repository test and the presenter that builds SearchRequest all need the same qualification. The presenter also picks up ui:: for RowHeightFitter, applyGridFont, kDefaultRowHeight and GridColumns. The headers that declare the domain types must open the new namespaces. I also still need to check any other translation unit that uses these names unqualified.

Behaviour should not change at all, so I leave the assertions alone. The tests keep pinning the exact SQL text and bound values for every search entry under both temporary-filter and operator settings. Status ignores both suffixes. The escaping in the duplicate check stays as it is, and so do the catalogue and free-line insert values. The product prefix and exact-lookup statements still use the `product`, `osn` and `sn` columns. If every expectation passes unchanged after the move, the rename is confirmed to be purely structural.